The background music ignores who paused it. When the game itself pauses the track, as it does for the wishing star's jingle, closing a dialog or bringing the window back into focus starts the music again, over the jingle. Regaining focus while a menu is still open also starts the music. A track that begins while a menu is open plays at once. The wanted rule is simple: music plays only when neither the game's sound driver nor the program is holding it, whatever order the pauses and resumes come in.

Today `VekApu` keeps no record of why the music is stopped. `pauseMusic` turns the stream off. `resumeMusic` and `playMusic` turn it back on without any condition. So whichever caller acts last wins. The program's side (the main shell's `pause`/`unpause` and `focusChanged`) probably switches the stream on directly as well, and that undoes a pause the game asked for. I want two independent holds in the APU. `gamePaused` is set by the driver's pause and cleared by its resume, by a new track and by `stopMusic`, because the driver starts a new track unpaused. `hostPaused` is set through a `setHostPaused` call from the shell. Every place that turns the stream on then uses the combination of the two. `resumeMusic` and `playMusic` honour `!hostPaused`. `setHostPaused` applies `!gamePaused && !hostPaused`. I could instead have the shell check whether the game had paused the music before resuming it. That spreads the rule across callers and still breaks when the game resumes under an open menu, so the APU should own the rule.

The shell needs its own care. It has two reasons to hold the music: an open dialog and a lost focus. The host hold has to be their union. Focus returning under a menu must not release it, and closing the menu while the window is unfocused should not release it either. I still need to check how `EmulatorMain` tracks `paused` and focus today. The likely shape is that it recomputes the host hold from both and passes it to the APU whenever either one changes.

The test goes with the existing `DriverCalls` fixture. It starts the track through the real driver entry points by running the LDA/JSR sequences, and uses the $9208 and $9215 calls for the game's pause and resume. It wraps a `vek::EmulatorMain` around the fixture's console, setting `em.nes` and clearing it again on teardown, because the shell does not own that console. It walks a table of steps and checks `al_get_audio_stream_playing` after each one. The steps are:
- a dialog opens and closes, and the focus leaves and returns, while the game holds the music; it stays silent;
- the game resumes; it plays;
- the focus goes, a menu opens, and the focus returns under the menu; it stays silent;
- the game resumes while the menu holds it; still silent;
- the menu closes; it plays;
- a new track starts under a reopened menu; silent until that menu closes.

Each step also asserts that the stream still exists, so a failure points at the play state and not at a missing stream.